Decoded pictures are held in one cache shared by the whole process, and every picture control reaches it through static calls. Nothing ties that cache to the kiosk window that uses it. Pictures from one kiosk run stay around after the window is gone, and a test that starts a kiosk has to clear the cache by hand so the next test does not see stale images. Each kiosk window should own its own picture decoding and cache, created and dropped with the window. Every control on the window should use the window's decoder. Tests should be isolated without manual cleanup.

Today `PictureControl::load` calls `PictureDecoder::decodeCached` as a static function, both for natural-size pictures and for pictures fitted inside a target. `Browsing::showThumbnailPage` calls `PictureDecoder::prefetch` statically for the thumbnail page. The cache behind those calls therefore belongs to the process, not to any window. The bad-picture test fixture shows the cost: after clicking a thumbnail and grabbing the window, it has to call `PictureDecoder::clearCache()` so later cases start clean. Another test checks that the JPEG memory limit was applied "before main", which also points to process-wide setup.

I want `KioskWindow` to hold a decoder instance and hand it by reference to everything that decodes. `PictureControl` takes it as its first constructor argument and keeps it, and `load` calls the member. `LabelControl` derives from `PictureControl`, so it needs the decoder too. That covers every place the window creates one: menu buttons and control buttons in `applyPlacements`, and the file-name captions. `buildThumbnailSlots` passes it to the thumbnail `PictureControl`s. `KioskControls::create` needs it for the backdrop, detail, keyboard and attract controls it makes. `KioskContext` gains a `pictures` reference so `Browsing` can prefetch through it. I could keep the statics and call `clearCache` from the window's destructor, but two windows or two test kiosks would still share state. A singleton accessor would hide the same dependency. Passing a reference makes the ownership plain at every call site.

Order matters. `KioskControls::create` runs in the constructor body, and every member is constructed by then, so the decoder already exists. Teardown needs a look. Members are destroyed before the `QWidget` base deletes the child controls, so controls briefly hold a reference to a decoder that is gone. That is harmless only if nothing decodes during destruction and any prefetch still running is finished or cancelled when the decoder dies. `KioskContext` is built with brace initialisation, so `pictures` goes last there, and every other place that builds a context must pass the decoder too. The window header needs the decoder member, and the context header needs a forward declaration.

For tests, the fixture's `clearCache` call goes away, because each kiosk gets a fresh decoder. The check that the limit was set before `main` no longer fits, since the limit is probably applied when a decoder is set up. I keep the check that `JPEGMEM` equals `PictureDecoder::jpegMemoryLimit` and rename it to say the limit matches what the kiosk uses. The other test that matters is that consecutive kiosks decode independently, so a bad picture in one case cannot leak a cached image into the next.